When korvland-cli is run with a first word that is not one of its subcommands (a typo, for example), the error reads as if no subcommand was given at all. That misleads the user. The error should name the unrecognised word, list the subcommands that do exist, and point to --help.

Today every usage error goes through the failure_message callback, which simply returns CLI::FailureMessage::simple passed through korvland::terminalText. Because require_subcommand(1) is set, a mistyped first word never matches a subcommand. CLI11 treats it as a leftover argument and then complains that a subcommand is required. So the user sees a "missing subcommand" message even though they did type one.

I can detect this case inside the callback and leave the rest of the CLI11 setup alone. The conditions are: the failed app is the root (get_parent() is null), no subcommand was parsed (get_subcommands() is empty), and remaining() holds a first word that does not start with '-'. That last check keeps unknown options on the normal message path. In that case I list the names from get_subcommands({}), joined with commas, and end with the same "--help" hint. I keep the message inside terminalText so it is styled like the other errors. This needs <vector> for the remaining() result, and I'll reorder the includes while I'm there.

Tests should cover three cases. A bogus first word should produce the new message, naming that word and the known subcommands. An unknown leading option should still give the standard CLI11 text. Running with no arguments at all should also keep the standard text.